The general-format number formatter builds its output through a chain of temporary strings and substrings. It also compares signed positions against string sizes with casts scattered through each branch. I want this path tidied so the text is appended in place, with one clearly defined unsigned count of digits before the decimal point. The output must stay exactly the same for every value, because other code relies on this formatting.

Today FormatGeneral trims trailing zeros from the mantissa and then picks between plain and exponential notation using exponent and plainDigits. In the plain branch it computes pointPosition as a signed int and casts back and forth: it casts mantissa.size() to int for the comparison and pointPosition to size_t for substr and for padding. Most pieces are put together with operator+, and each substr, each padded zero run and the "E" plus exponent string creates a temporary before it reaches result. The logic is right, but the signed/unsigned mixing is easy to get wrong and the temporaries do nothing useful.

I will compute pointPosition once and derive digitsBefore from it, clamped at zero with std::max before the cast to size_t. That makes the cast valid even though the value is only used when pointPosition is positive. Every branch then uses push_back and the append overloads that take a count, or a source string with an offset and a length, so no substrings are copied. This needs <algorithm>. I could keep the int comparison and only drop the temporaries, but then the casts would stay spread across the branches.

The edge cases to keep are these. When pointPosition is zero or negative, the output is "0", the separator, -pointPosition zeros, then the mantissa. When digitsBefore is at least the mantissa length, the output is the mantissa padded with zeros and has no separator. A single-digit mantissa in exponential form gets no separator. mantissa[0] relies on the mantissa being non-empty, and the trimming loop never removes the last character. Tests should pin output for small fractions near exponent -5, integers that need zero padding, split mantissas, and negative values in both notations.